Device state updates are posted to the main form one by one. A device or channel that flaps quickly can flood the message queue with stale states. Only the newest state per node matters, so pending updates for the same node should merge.

Today the `post` hook in `makeDevEnv` forwards every message straight to `app.fMainform->post` when a main form exists. For `WM_UpdateDevState` this means each state change of a node becomes its own queued message. A flapping device therefore fills the queue with states that are already outdated before the UI handles them. I want the main form to keep at most one pending state per node, replacing the payload when a newer one arrives. Doing this in the env hook is simpler than teaching every device to throttle itself.

The node identity comes from the payload. When it holds a `std::shared_ptr<tVdNodebase>`, I use the raw pointer as the merge key and call a keyed `postState` on the main form. That method still needs to be written and tied into message dispatch. Any other payload type, and every other code, keeps the plain `post` path. When the main form is missing, the hook still returns false. A test should post several states for one node, check that only the last is delivered, and check that states for different nodes stay separate.